Ambiguous cites are not being told apart the way CSL expects. When a style uses `disambiguate="true"`, only the later cites of a colliding group get the extra text; the first should get it too. A given-name rule that actually separates two authors leaves them as plain "Doe; Doe". Cites that get year suffixes lose the extra names an earlier step added. Year-suffix letters should follow the sorted bibliography, every colliding group in the document should get them, and an entry that collides with two different groups should get letters distinct from both. Output should match what readers and other CSL processors expect.

Today's expectations show how the disambiguation passes behave. With a `disambiguate="true"` condition, two Doe cites render as "Doe; Doe Second". The condition is turned on only for cites after the first of an ambiguous group. The specification treats the condition as applying to every cite that stays ambiguous, so both should render, giving "Doe First; Doe Second". I want the flag set on the whole group when that method is reached.

The given-name case is worse. With `disambiguate-add-givenname` and the all-names rule, Ann Doe and Bob Doe render as "Doe; Doe". The names step produces a state, but that state blocks the condition method without ever showing up in the output. The intended rule works the other way. If expanding given names separates the cites, the expanded names should render as "A. Doe; B. Doe" and the condition should stay unused. If the names are identical, so the state changes nothing, the group is still ambiguous and should fall through to the condition. I want to decide this by whether the state actually resolved anything, not by whether some state exists. One test covers the resolving case and a second uses two "Doe, Ann" entries for the fall-through.

Year suffixes currently reset the earlier pass. In the three-author case, a is told apart by showing three names, and b and c then fall back to "Doe et al. 2020a/b". That drops information the earlier step found. The suffix should be added on top of the names state, so the output becomes "Doe, Roe, Moe 2020a". The rule is that a later method keeps what earlier methods set and only adds to it.

Suffix assignment itself needs rework. Letters should be handed out in the order of the sorted bibliography, not in citation order. With a bibliography sorted by title, Alpha gets a, Mu b and Zeta c, even though Zeta is cited first. That means the bibliography sort probably has to be known before suffixes are assigned, and the bibliography has to render the same letters. Groups should also be built transitively. If a collides with b when cited without a locator, and with c at page 5, then a, b and c form one set, so b and c never share a letter. I intend to merge colliding cites with union-find over entries and then letter each component in bibliography order.

There is also a document-wide check. Six author families with two 1981 entries each must all get a and b. I suspect the current code stops lettering after some point or only handles the first group, so the test spells out the whole expected string, built in a loop.

The tests need to cover the following:
- the condition flag applies to the first cite as well as later ones;
- names that resolve the collision take precedence over the condition;
- a names state that changes nothing falls through to the condition;
- names shown in an earlier pass stay when suffixes are added;
- every group gets suffixes;
- letters follow the bibliography sort in both citations and bibliography;
- groups that share an entry are lettered together.

The existing test about the twenty-seventh entry getting "aa" has to keep passing, and so does the case where fewer names than n leave no n-th person to check.